Looking up the default browser in a very large mimeapps.list first reads the whole file, short lines and all, into memory. Only afterwards does it copy out the group headers and URL-scheme lines. That costs a full-size buffer and a second pass for every lookup. The lookup should hold only the lines it needs and go through the file once, with its answers unchanged.

Right now `schemeValues` and the benchmark's `BM_Lookup` call `FileIO::readShortLines`. It reserves a buffer as large as the file (up to 64 MiB), reads every piece straight into it and takes back out only the lines that are too long. `MimeAppsList::withKeysFrom` then walks that text a second time. It searches for line ends with memchr, skips leading blanks and appends headers and `x-scheme-handler/` lines to a new string. So the whole file is held in memory, and the scheme lines are held in a second copy. I want the read to do the filtering itself.

The read will go through one fixed stack piece. It will take a line predicate and copy out only the kept lines, so the reserve only makes sense when no predicate is given. The old two-argument overload stays and forwards with an empty predicate. `withKeysFrom` becomes a per-line test, `isHeaderOrKeyFrom`, which still skips leading blanks and checks for '[' or the key prefix. The length limit moves into the reader. A line that has no final newline must still come out terminated, because `withKeysFrom` added one for it. The equivalence test of `withKeysFrom` goes away. A replacement test should check that reading with the predicate answers the http, https and mailto lookups the same way the whole file does. It should cover comments, a line before any group, blank-indented headers, a flagged key like `x-scheme-handler/http[$e]`, and a last line with no newline, including when a line is split across pieces.